The usage lines that captionctl prints when a command is given bad arguments are hard-coded strings in each command handler, for example font-download, glyph, diag, video-test and model. They are separate from each command's declared synopsis, so they can drift. The display command even rebuilds its list of names by hand. I want every command's usage error to come from the same declaration that describes the command, so that the error text, the help and the declaration cannot disagree. The user-visible form should stay "usage: captionctl NAME SYNOPSIS".

Right now every handler passes its own literal to ctx.usage. runFontDownload has its line, runGlyph builds a local usage string for its modify|restore choice, and runDiag, runVideoTest and runModel each carry their own text. runModel repeats the same string in two places. Each command also has a declaration with a name and a synopsis, and Context::usage already treats the text after "usage: captionctl VERB" as that synopsis. So two copies of the same fact exist and nothing keeps them in step. If someone edits a flag in one place, the other goes stale without any warning.

My fix is to give Context a pointer to the running Command and a commandUsage() helper. The helper builds "usage: captionctl " plus the name plus a space and the synopsis, and leaves out the space when the synopsis is empty. When no command is set, it returns just "usage: captionctl". Each handler then uses ctx.commandUsage() in place of its literal. I could look the command up by name inside each handler, but that repeats the name string and brings the drift back. A pointer set once by the dispatcher is simpler. Whatever sets ctx.command before a handler runs still needs a look. If it is never set, every error collapses to the bare fallback, so that wiring matters most.

This goes wider than this file. The scroll, static, video and power-on-scroll handlers, the display, restart, power-on-items, device-params, write-address and factory-reset handlers, and raw, where, scan and ports all change the same way. The synopsis strings in the declarations must match the old literals, including the long static line and display's joined name list. Otherwise the output shifts. For a command with no arguments, such as restart, the empty-synopsis branch should still give "usage: captionctl restart".

A test should run each command with bad arguments and check that the usage line is exactly "usage: captionctl " plus the name and its declared synopsis. It should cover model's two error paths, a command with an empty synopsis, and a Context with no command set.